The simulator has no way to make a specific module misbehave at a chosen point in a session. I want to script faults per module in the configuration: fail the Nth read or write (or every one from the Nth on with "N+"), fail a command that stops a running scan, corrupt the data stream on a given read, and have the module vanish after some number of calls, as if unplugged. A failed call must leave the unit untouched. A vanished module must not be listed or openable. Without this, error handling in scan shutdown and data reading cannot be exercised repeatably.

Today each module call goes through QSIM_MODULE_CALL. It builds a Guard, which can already inject a fault per call kind, looks up the open module, and then hands the call to the controller. Nothing there counts calls per module, so a failure can't be aimed at, say, the third read of one unit. QuickUsbFindModules lists every module unconditionally and reports CANNOT_FIND_DEVICE only when the module list is empty. QuickUsbOpen refuses only modules that are not openable or already open.

I'll add a per-module check right after openModule succeeds and before any controller work. That placement is what makes a failing call change nothing on the unit. The check bumps counters in the module's FaultCounts and compares them against the FaultSchedule parsed from the fault.* keys, using each FaultAt's hits(). Gone is different from the others. Once the total call count reaches f.gone, counts.gone latches and every later call fails without adding to the call count. That call then reports QUSB_ERROR_CANNOT_FIND_DEVICE, and any other rehearsed failure reports QUSB_ERROR_IOCTL_FAILED. Either way g.faulted is set so the trace shows it. I considered driving all of this through the existing Guard fault path, but that is per call kind and not per module, and it doesn't know whether a write stops a scan.

The stop fault needs WriteCommand's payload, so the macro gains a QSIM_MODULE_CALL_WITH form that passes data and length through, and plain QSIM_MODULE_CALL forwards nullptr and 0. To decide whether a transfer is a stop, I walk the payload as the controller would. Each chunk is a count byte n and a register byte r, and n of zero ends it. The n-1 words that follow are writes, except that a chunk with fewer than two bytes left behind it is a read request. The first word written to register 0 replaces the control word. The walk starts from the current cnfg[0] and only counts as a stop when the run bit was set before and is clear after. A write to an idle unit, or one that leaves bit 0 set, is not a stop. Stops are counted separately from writes, and the same call can trip either schedule.

The stream fault doesn't fail the call. When the Nth read hits and nothing else failed, I call damageNextRead on the scan engine, which zeroes the next packet header it copies out, and I mark the guard as faulted. The engine needs a packetLeft_ tracker reset on reset and on run-bit changes. On the register side, a failed stop must leave the mirror showing the unit as possibly still running, which is what stopRun and markRunning are for in the hardware registers.

Vanishing also has to show outside the call path. QuickUsbFindModules skips gone modules, both in the name list and in the traced meaning. It reports CANNOT_FIND_DEVICE when the list is just its terminator, because an empty module vector is no longer the only "nothing found" case. QuickUsbOpen refuses a gone module. On a successful open it calls m.opened(), which probably resets per-session state; I still need to check exactly what that resets against the counters. The config side needs parseFaultKey, and unknown fault.* names should report UnknownKey rather than BadValue.

Tests should pin down several things. "N" fails exactly the Nth read or write while "N+" fails every one from the Nth on. A failed write leaves cnfg[0] unchanged. The stop counter ignores writes to an idle unit and writes that keep the run bit set. Gone stays gone even with a "+" suffix, returns CANNOT_FIND_DEVICE, and removes the module from the find list and from open. A stream fault yields a zeroed packet header on the next read while the call itself still succeeds.